A setup view only refreshes when something outside it calls its update routine. Today that is either the document window or, after a section is dropped in, the view itself. As a result, changes made some other way, such as undo, can leave a view showing stale lines. When a document is closed while its view still exists, the view keeps pointing at it and still offers dragging, dropping and printing. Views should follow their document's changes and title on their own. Once the document is gone, a view should show nothing, refuse drag, drop and print, and have its Print command disabled.

Right now OrSetup_View holds a reference to its OrSetup_482_Doc, and nothing in it listens to that document. OnUpdate is public and gets called from outside. The test fixture ViewDoc registers itself as a CDocObserver and forwards kDocDataChanged to every view it created. DropObject calls OnUpdate itself after EditObject. So whether a view is current depends on whoever owns it remembering to forward. Undo goes through the document, so it only reaches the view if some forwarder happens to be wired up. The accessible name is set once in the constructor and never follows a retitle.

The cleaner fix is to make the view an observer itself. The document already has AddObserver/RemoveObserver and an OnDocumentChanged callback with change bits. I'll derive privately from CDocObserver, register in the constructor, and handle the bits in a private OnDocumentChanged. kDocDataChanged or kDocTagNumber relays out through OnUpdate. kDocTitle alone refreshes the accessible name. Once the view follows the document, the explicit OnUpdate after EditObject in DropObject is redundant. I can return EditObject's result directly, since the document tells its views. The fixture's forwarding goes away too, so the tests exercise the real path.

kDocClosed is the awkward case. The document may go away before the view, so the view can't just keep the reference and hope. On close I'll unregister from the document passed to the callback and clear a m_hasDocument flag. I'll also zero m_lineCount and call UpdateScrollSizes so the view paints empty. The destructor must only call RemoveObserver while the flag is still set; otherwise it would touch a dead document. Removing itself from inside the notification depends on the document tolerating that during iteration, which I should confirm in the document's notify loop. Every entry point that reaches the document or report then needs a guard. OnUpdate returns early, and CreateDragData returns nullptr. DropObject refuses if either side has lost its document. PrintOn returns false, and OnFilePrint does nothing. A public HasDocument accessor lets other views and the command layer ask. The Print command's enable state should require both an active view and HasDocument, so a closed view can't be printed from the menu.

The paint and scroll paths should be fine with a zero line count, but I should check that painting doesn't consult the report some other way. The accessibility lines should also stay sane after close.

For tests, I'll extend the existing repaint test: after the edit, OnEditUndo followed by processing events should restore the original band, proving undo reaches the view without any forwarder. A new test should close document a via NotifyClosed while a view on it is shown. It should then check that HasDocument is false, the line count is zero, and CreateDragData gives nullptr. It should also check that a view on document b refuses DropObject from the closed view, and that repainting does not crash.